Several source files do not match the project's current formatting style. Examples are the braced row list in HistoryWindow::showLessons, the chained arg calls in FormMenu::listLessons, and the aligned comments in StepProgress. Bring them in line so the code reads consistently and a formatter run yields no churn, with no change in behaviour.

In HistoryWindow::showLessons, each lesson step pushes a four-cell row into rows. The cells are the step number and name, the best accuracy or a dash, the best speed or a dash, and 合格 when the step is passed. The code is correct. The layout is the problem: the opening brace begins the line under rows.push_back, which is not how the formatter now lays out such a call. I plan to hug the brace to push_back and align the remaining cells under the first one. The expressions and their order stay exactly as they are, so the table contents cannot change.

The same pass touches other files. The arg chain in FormMenu::listLessons breaks per call. The trailing comments in StepProgress close up by one space. The initializer in placed() is split one element per line. All of this is whitespace only, so there is no new behaviour for a test to check. The check that matters is that the build still compiles and that running the formatter leaves these files unchanged afterwards.